The land mask overlay and the calibration reader can only work on files opened from disk. That makes them hard to test and impossible to fuzz directly. I want both readers to be able to run over lines held in memory as well as over an opened file. Their behaviour on real files must not change: the same success and failure results, and the same handling of early ends.

Today land_overlay opens the mask itself and reads lines with mask.read into a field of kMaskLineLength characters. It picks the character or hexadecimal encoding from the first line. The helpers mark_land_characters and mark_land_hex both take the TextFile directly. get_cals works the same way for calibration data. The setup reader already takes a LineSource, a std::function that delivers the next line, so I will move that alias into the files header. I will also give TextFile a lines() method that wraps read.

Next I split land_overlay into two parts. It still opens the file and sets ierr, then hands mask.lines() to a new function that takes a LineSource and a span of cells and returns a bool. kMaskLineLength moves into the header so callers can size their lines to match. The span lets a test use any count of cells. Because the hex path steps in groups of 4, the header should say that the count must be a multiple of 4. read_cals follows the same pattern. Tests should pin down a few cases: an empty source fails, an unknown first character fails, a blank line ends the overlay early with success, and a bad hex digit fails.